The reset behaviour of the monitor-model records is only partly pinned down, so a regression could leave stale values behind after a reset. Resetting only the numbers of the main record should mark its further numbers as "no value" and set its changed flag while leaving its other numbers, texts and position alone. A full reset should zero its plain numbers, entry pairs and flags. The radar record's reset should zero its numbers and flag. The "no value" mark must be exactly the largest finite double, because readers compare against it.

Today the RecordsResetToTheirMarks test covers only part of the main record's full reset. It checks that the further numbers return to std::numeric_limits<double>::max(), that the changed flag and texts are handled, and that the position becomes a valid default CPosition with its flag set. It also checks that the nav record's positions are invalid and its numbers are marked. It never looks at the record's plain numbers, its entry pairs or its flags after a reset. It never exercises the numbers-only reset, and it never touches the radar record at all. So the reset routines could drift without any test failing.

I want the test to separate the two resets on the same record. First I fill the numbers, one entry pair and both flags with non-zero values. Then I run the numbers-only reset and check five things: every further number is marked, changed becomes 1, an ordinary number such as numbers[4] keeps its 2.0, the text stays "kn", and the position stays invalid. Next I refill the further numbers with 3.0 and clear changed. That way the full reset afterwards is judged on its own effect: every number at 0.0, the entry pair at 0.0/0.0, and the flags summing to zero. For CRadarData I set its two numbers and its flag, reset it, and expect zeros.

An EXPECT_EQ against max() already passes for any double equal to max. I still want the mark's exact representation fixed, since code probably compares it or stores it. So I bit_cast nmea::kNoValue to a 64-bit integer and compare it with 0x7FEFFFFFFFFFFFFF, the largest finite double. Infinity or a nearby value would then fail. That needs <bit> and <cstdint>, and it relies on the build using C++20.